Today the program handles a requested affinity mask as a single 64-bit value. On a machine whose processor numbers go past 63, a user cannot ask for those processors, and mask values cannot be read or printed at their full width. Masks should be read at the width the machine needs, in whole 64-bit words and never fewer than one. Messages that print a mask in hex through %llx should show every digit. This makes the tool usable on large machines, and formatting must stay the same on every platform.

At the moment FormatArgument carries text, a signed 64-bit value or an unsigned 64-bit value. The %llx conversion can only print a uint64_t. Once CommandRequest::requestedMask becomes a multi-word AffinityMask, the formatter has nothing it can accept for it. Narrowing the mask to 64 bits before printing would quietly drop the high processors, so the formatter needs a fourth argument kind that points at an AffinityMask.

I'll store a pointer, not a copy, because formatWide takes an initializer_list that only lives for the one call. Borrowing the mask for that call is enough, and it avoids copying a vector-backed mask. With a new member, spelling out every field in every constructor gets noisy, so I'll give signedValue, unsignedValue and mask default member initializers and let each constructor set only its own kind and field. The header also has to include the mask header, and the comment at the top should say that %llx accepts a mask of any width.

In the formatter's source, a Mask argument under an 'x' conversion produces hex digits built from span() and word(). A zero span yields a single "0", and there are no leading zeros. Any other conversion applied to a mask produces empty text, just as %s with a non-text argument does today. The digit table becomes a file-level constant shared by both digit helpers. Padding with the '0' flag and width should presumably work as it does for numbers. Tests should cover a zero mask, a mask that fits in one word, a mask whose highest bit is above 64 (so a digit from word 1 shows up in the output), zero-padding at a width wider than the digits, and %d given a mask producing nothing.